The `core` library keeps everything in one flat namespace. Settings storage, the realtime market client, shared screens such as `BaseWebScreen` and `ScreenFactory`, app services, data models and the shell screens all sit side by side. This makes it hard to see which area a type belongs to, and it makes name clashes more likely as the library grows. The library is being split into sub-namespaces, each named for an area. The headline search screen tests have to follow that split so they still compile and still exercise the same behaviour as before.

The headline search tests reach into `core` in three places. They read and write the login token through `core::SettingsStore`, calling `setLoginToken` in several tests and `removeLoginToken` in `TearDown`. They post the websocket-connected notification by name through `core::MarketDataStore::kNotificationWebSocketConnected`. They cast the pushed page to `core::BaseWebScreen` when a row's stock button opens the influence page. All three are written as members of a flat `core` namespace.

The library is being reorganised so that each area has its own sub-namespace. `SettingsStore` moves under `core::storage`, `MarketDataStore` moves under `core::realtime`, and `BaseWebScreen` moves under `core::baseui`. The other test files changing with this one show the same mapping. `ScreenFactory` and the stock model and market types go under `core::baseui`, `StockQuoteRecord` under `core::realtime`, and `AppServices` under `core::appservices`. `UserProfileRecord` and `AlertMessageRecord` go under `core::models`, and the tab shell and welcome screens go under `core::shell`. Once the types move, the old spellings here no longer resolve, so this file has to name them by their new paths.

I could add `using` declarations at the top of the file, or keep aliases in the old flat namespace so callers keep compiling. I'd rather spell out the full qualified names at each use, as the sibling test files do. Aliases would hide the very structure the split is meant to show, and they would let new code go on using the flat names. A file-level `using namespace core::storage` would save some typing, but it would be inconsistent with the other tests, and it makes it harder to see at a glance which area a call comes from.

The notification name needs care. The tests use `QString::fromLatin1` on the constant, and the value posted must be exactly the string the screen observes. Only its qualification changes, not its text. Likewise the `qobject_cast` to `BaseWebScreen` depends on the class's meta-object. Moving the class into a new namespace changes its qualified class name. The cast itself still works through `staticMetaObject`. However, any code that compares class names as strings would need a look, and so would the screen-matching helpers elsewhere that use `byClass`. The `TearDown` order stays the same. The window is reset first and the login token removed after, so each test starts logged out.

Beyond this file, every other use of these types across the tests and the app has to move too. That includes the market tab tests, the shell tests and the screen case table. I still need to search for remaining flat uses such as `core::SettingsStore` and `core::MarketDataStore`, and also check Q_DECLARE_METATYPE registrations. Values held in QVariant, such as `StockQuoteRecord` in the pager maker, depend on those registrations matching the new qualified name.

The tests themselves pin down behaviour that must not shift. Typing sends nothing and Return searches the keyword. A keyword stays one path segment, and dot segments ask nothing and find nothing. A new connection repeats the last keyword, but sends nothing before the first search. Tapping a row's stock button pushes a `BaseWebScreen` whose title matches the result. If these pass unchanged after the rename, the move has kept behaviour intact. No new assertions are needed, since the point is that nothing observable changes.